Today a class is checked and generated only after the parser has read the whole of it, so every member's tree stays in memory until the class ends. A large class therefore holds far more memory than it needs. Each member should be checked and generated as soon as it is read, and then released. Messages, nesting limits and output must stay exactly as they are now.

At present the walker has a single entry point. Walk takes a node list and, via the parser's Class callback, checks the whole class at once. CheckClass refuses headers that carry SpecPublic, SpecNative, SpecThread or SpecDefine, or that name something already declared. Walk's depth guard compares its own stack depth against kStackSize. To go member by member, I add BeginClass, CheckClassMember and EndClass to the walker. BeginClass runs PreCheck on the class node to enter its scope. CheckClassMember walks one member. EndClass runs PostCheck. A member walked on its own starts at depth zero, although in a whole-class walk it sits one level under the class. So Walk gets an `above` count, which I pass as 1. Without it, the "Stack overflow; code nested too deep." message would fire one level late.

Refused headers are a special case. Their messages name the line of the class's end, which isn't known at Begin time. So I pull the test out into ClassHeaderError, and BeginClass returns false without checking anything when the header is refused; the caller then checks that class whole, as today. EndClass must clear scopes and currentFunction, because an aborted member walk leaves block levels open. Tests should pin down overflow at exactly the same nesting, header errors reported on the same line, and identical output from the memberwise and whole-class paths.